The stairwell level test that checks the mannequin stands on the floor and is as tall as the player cannot see the mannequin properly. The figure detector only counts pixels that stand out strongly in colour from the grey hall, such as the player's hair, skin and clothes. The mannequin is painted in a duller wood colour, so its height comes out wrong or it goes undetected. The test should measure the mannequin's full figure so the height comparison with the player is meaningful.

Today figureExtent scans the screenshot from y 0 up to 500 and across the columns from x0 to x1. It skips pixels whose r is negative. Any other pixel whose spread between its largest and smallest channel is more than 60 is counted as part of the figure, and the function records the lowest and highest such y. A threshold of 60 suits the player, whose clothes are strongly coloured. The mannequin's wood is a muted brown, though, and much of it probably falls under 60. Its measured extent then shrinks or collapses, and the EXPECT_NEAR against the player's height, with a tolerance of 12, does not test what it claims to.

I could lower the fixed threshold for every call. That risks the player's column picking up faint tints in the grey hall, which would distort the reference height. So I will make the chroma limit a parameter. The player keeps 60, and the mannequin's window from 130 to 190 around x 160 uses a lower value of 24, with a comment saying the wood is duller than her clothes. The comment above the struct should mention the wood and the new limit.

The risk is that 24 picks up hall pixels near the mannequin, so I need to check that the grey hall's colour spread stays well under that inside the mannequin's window. Other callers of figureExtent, if there are any, need an explicit chroma argument. 60 keeps their current behaviour. The two ASSERT_LT checks still guard against finding nothing.